On a host with many ports, the desired switch state and the per-batch change records use more memory per port than they need to. Each port id is stored again in every index that names it. Address bindings are kept parsed for every port, although only container ports ever read them. Batch changes also copy data they could refer to. The footprint should shrink so that large hosts scale better. What the convertor does must not change: port lookup by DVPort or VIF, the VIF-mismatch warning, switch-id update handling, and container address-binding handling.

The convertor reads the state in three places whose types are about to change. `FindLspForPort` uses `portByDvport` and `portByVif` entries as port id strings: it passes them to `_state.Port`, to `UuidOf` in the VIF-mismatch warning, and returns them. `HandleLspSwitchId` reads `change.tableOldValue` as a pointer field to get the old switch id. `HandleLspAddressBindings` passes `lsp->addressBindings`, an already-parsed optional, to `_cifs.OnAddressBindings`.

In the state, the two attachment indexes will hold `const std::string*` pointing at the keys of `ports`, and switch membership becomes a set of such pointers. That way a host's ids are not stored twice. Address bindings are kept as the raw `LSP_ADDRESS_BINDINGS` value and parsed only through `AddressBindings()`. `Change` now refers to the table's change, so the old value comes from an accessor, `TableOldValue()`. It probably reads through that source rather than a stored pointer. Here that means dereferencing the index entries, using the accessor in an if-initializer, and parsing the bindings once into a local before logging and passing them on.

I could store copies of the ids in the indexes instead of pointers, but that is the duplication this work removes. The pointers depend on `unordered_map` keeping node addresses stable across rehash. They also depend on index entries being dropped before a port is erased, which is why removal now passes `it->first` rather than the caller's `id`. Copying the state is deleted for the same reason.

For the bindings, the earlier log fired when either the port or its bindings were missing. The local optional covers both cases, and it also covers a value that fails to parse, which is logged the same as an absent one. The parse cost is paid only for ports whose bindings actually change.

Tests should check several things. `FindLspForPort` must return the right id after enough ports are inserted to force rehashing. It must still warn when the VIF differs, and fall back from DVPort to VIF to the port's own UUID. Removing a port must clear its index and switch-set entries. A switch-id update with and without an old table value needs coverage. Container bindings must reach the parent port, and a port without bindings must pass none.